When a player continues from the game-over prompt and the stage to resume cannot be loaded from the image, the game today quietly goes to the boot logo. That is the same path as choosing to end the run, so the player has no idea anything failed. The failure should instead be reported with the loader's own message, and the player should land back at the title menu, because the run has not actually ended.

Right now the game-over screen handles two cases with one path. Choosing end (Down, then Start) and a continue whose stage cannot load (Start with an unheld stage such as {9, 1, 0}) both reach "TohlLogo" after 14 ticks, with no sound. The current test even pins this sharing by looping over both cases. That is the bug. A load failure is an error, and treating it as the end of the run hides the loader's message and drops the player out as if they had finished. I'll have the continue path carry the error to the front end the same way the round screens now do when a next stage fails to load. The title opens at its menu and shows the message, and the game is left in place so its score and continue file survive. I won't special-case this inside game over. The round-screen tests already expect this shared "load failed" shape, so game over should reuse it rather than invent its own.

For the tests, I'll split the old loop in two. The ending case keeps its TohlLogo, 14-tick, silent checks. The continue case sets the bad stage and a distinctive stage_score (23456). It keeps the 14 ticks and the silence, then calls the shared expect_load_failed helper with "round index 8 outside 7 rounds" and the game. That checks the message and that the carried game is still the one holding the run's state.